Exporting all writing as Markdown freezes the window before the progress dialog even appears. Every day's page is read on the window's thread, and for a journal spanning years that read takes long enough to notice. The read should happen in the background along with the file writing, so the window stays responsive and the progress is visible from the start.

Right now exportAllWriting takes a JournalStore reference and passes it to ExportJob::start. That function calls store.allSummaries() synchronously on the calling thread, shows any failure through showError, and only after that builds the progress dialog and hands a copy of the summaries to the QtConcurrent worker. So the slow read happens before any feedback and blocks the event loop. Moving the allSummaries() call into the worker lambda fixes this. The existing try block there probably already reports failures through the Outcome, the same way a write failure does, so a read error still ends up in the alert.

The worker can't hold a plain reference, because the job may outlive whoever owns the store. So exportAllWriting and ExportJob::start take a std::shared_ptr<JournalStore> and move it into the lambda, and the menu action passes model->sharedStore(). Whether the store opens its own SQLite connection per thread still needs checking. A test should install a statement trace on every connection, run an export, and confirm the all-days query ran exactly once and not on the main thread. It should also confirm there is no alert and all 30 files were written.